The code that turns a parent's background query answer into a background source exists twice: once privately in this file, for a control's parent background and a window's parent background, and once in the section-backgrounds code that the border painting uses. The two copies can drift apart. Parents should be resolved the same way everywhere, so that borders and control backgrounds agree on a parent's bitmap, offset or colour.

Today a file-local SourceFromQuery does the conversion. When the query's BgKind is FromBitmap, it builds the source with MakeCacheInfo from the query's Bitmap and its Offset.X and Offset.Y. Otherwise it makes a plain source with no bitmap, zero offsets, ColorToRGB of the query's Color, and false as the last field. TsCommonData::ParentBgSource and ParentWndCacheInfo both call it after QueryControlBackground or QueryWindowBackground. The section backgrounds already expose CacheInfoFromBgInfo for the same job, and the border painting now relies on it too. Keeping a private twin here means any fix to one is missed in the other. I'll delete the local helper, include the section backgrounds header, and call CacheInfoFromBgInfo at both sites. I won't move the local version into a shared header instead, because that would give the project two public names for one job.

Before swapping, I need to confirm that CacheInfoFromBgInfo matches the old behaviour for both kinds. For a bitmap answer, the offsets must go to MakeCacheInfo unchanged. For a plain colour, the colour must be converted to RGB and the last field must stay false. If it handles extra kinds, or converts colours differently, callers of ParentBgSource will see that. A test should cover a parent answering with a bitmap and an offset, checking that the source holds that bitmap and offset. It should also cover a parent answering with a plain colour, checking the colour and the false flag. It should also check that the no-parent path in ParentBgSource still gives the section colour.